The status bar at the bottom of the main window's client area is inset 4 pixels from the left and right edges, the same as the tabs and top row above it. A status bar should run flush across the full width of the window, as it does in a normal desktop application. The top row and page tabs should keep their current 4-pixel margins. The same fix is needed in the sibling form that has the same layout.

Right now `buildPages` puts a single `QVBoxLayout` on the central widget and gives it contents margins of 4, 4, 4, 0. The top row, the tab widget and `StatusBar1` all go into that one layout, so the status bar picks up the left and right insets. I can't drop the margins for one child of a layout, so I'll nest layouts. The central widget gets an outer layout with zero margins. An inner layout keeps the 4, 4, 4, 0 margins and holds the top row and pages, and it is added to the outer layout with stretch 1 so it takes the spare height. `StatusBar1` then goes straight into the outer layout, below the inner one.

`buildTopRow` currently reaches the layout through `parent->layout()` and casts it to `QVBoxLayout`. After the change, that would return the outer layout and the row would lose its margins. The cast also only ever worked because of how the layout happened to be built. So I'll pass the inner layout to it directly. That means changing its declaration in the header and adding a forward declaration of `QVBoxLayout` there. The other form's `buildPages` needs the same nesting. Everything added between the top row and the status bar should probably go into the inner layout, so that is worth a check. The fixed client sizes stay as they are. A test should check that the status bar's geometry starts at x = 0 and spans the central widget's full width, while the tab widget is still inset by 4.